The Windows type shim has no resource handle type and no type or codes for multimedia results. That blocks code that finds bitmap or other program resources, and code that calls the wave-out and timer services and checks what they return. Ported code that uses these standard Windows names should compile unchanged, with the error values matching what Windows programs expect.

The header declares opaque handle types through LUMEN_DECLARE_HANDLE, with HFONT, HBITMAP, HPALETTE and HRGN among them, plus plain aliases such as HGDIOBJ and HANDLE and small helpers like MAKELONG. It has no HRSRC. CBitmap is gaining a LoadBitmap by resource name alongside the one taking an ID, and resource lookup probably needs a distinct resource-handle type. I declare it with the same macro so it stays a type of its own, rather than an alias of void* like HANDLE. That keeps it from mixing silently with other handles.

MMRESULT is separate from the GetLastError world: waveOut* and time* return 0 on success or a small error code. I alias it to UINT and add constexpr values using the documented numbers. The run 1 through 8 is contiguous, then INVALFLAG is 10 and INVALPARAM 11, with 9 left out on purpose. Ported code compares against these numbers, so they must be exact. A test should check that MMSYSERR_NOERROR is 0 and that each listed code equals its Windows value. It should also check that HRSRC and HANDLE are different types. The multimedia implementations that will return these codes still need a look.